The recovery tests, like several other test files, no longer match the project's formatter style. Some lines run past the column limit, a trailing comment is not lined up with the one on the next line, and one brace initializer has a space before its braces. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own work, and style checks flag the files. The tests should read exactly as the formatter would lay them out. What they test, and every expectation in them, must stay as it is.

The recovery tests are correct as they stand, but their layout is not what the formatter produces. There are four spots. Two `EXPECT_TRUE` lines that check a message for 「復元用の記録を書けません」 and for 「メモ.txt」 run past the column limit because the `<<` diagnostic sits on the same line. The trailing comment after `Mm_ShiftJISClick(QStringLiteral("EUC"))` is not aligned with the comment after the `TypeText` line below it. And `rlimit old {}` has a space before its brace initializer.

The other test files being reformatted at the same time show the same habits. Long assertions break before the streamed message and indent it as a continuation. Adjacent trailing comments line up in one column. Concatenated string literals go one per line. So I match the formatter's output rather than hand-wrapping to some other shape. If I wrapped differently, the next formatter run would just churn these lines again. I also considered shortening the messages or pulling them into locals. That changes test code rather than layout, so I don't.

Some care is needed with the literals. The `TypeText` argument holds Shift-JIS bytes, and its trailing comment stays where it is while the comment above moves sideways to meet it. I leave the bytes and the comment text untouched, and the padded spaces fall outside any string. In the wrapped assertions, the `<<` continuation must still attach to the same `EXPECT_TRUE`, so the diagnostic still prints when the check fails. Dropping the space in `rlimit old{}` keeps the value-initialization, so `getrlimit` still fills a zeroed struct. None of these edits alters a token's meaning.

No test needs to be added. The proof is that the suite builds and passes exactly as before, with the same number of tests. Running the formatter over the file afterwards should leave it unchanged. The other test files get the same treatment alongside this one, so the whole test tree settles on one layout.